When an old skin is upgraded into the new layout and a skin folder of the same name already exists there (for example the user's own "Red" with its own KUID), a failed upgrade leaves that existing folder partly overwritten. It may be a half copy, or it may carry the base train's KUID. Only a folder the upgrade itself created is cleaned up. A skin that fails to upgrade should leave both its old folder and any existing new folder exactly as they were. A successful upgrade should keep the existing folder's other files and give the skin a new KUID.

Today `OldSkinUpgrade::UpgradeFolder` lists the old skin's files and folders, then calls `host::createFolders(newFolder, &madeNew)` and copies everything straight into the new folder. The "config.txt" it will rewrite with a fresh KUID is also in place there. On failure, `failCopied` removes the new folder only when `madeNew` is true. The subfolders' listings also happen in the middle of that copy, so a folder that cannot be listed is discovered after files have already landed. When the new folder existed beforehand, nothing restores it. The user's own skin ends up with the old skin's files over it. Its config.txt may also hold the base train's KUID, which puts a second asset of that KUID in the game.

My approach is to stop writing into the live folder at all. The project already has a staging facility, `StagedFolder`, used by the skin project save. It builds a folder apart in the game's staging area and swaps it into place in one rename. I mean to move it into `host` so the upgrade can use it, then stage the new folder: first carry over what the existing new folder holds, then copy the old skin's files on top. The rename happens only once the KUID has been renewed and read back. A failure just drops the staging, and the existing folder is never touched. Trying to snapshot and restore the existing folder after a failure would be more code and still leave a window in which the wrong KUID stands in the game. Staging avoids both problems. I will also list every non-shadow subfolder up front, so a listing failure happens before anything is built.

There are some edge cases. When the skin fails, the staging directory must be gone afterwards, and nothing may be moved to "Obsolete". Some game paths are long enough that the library's file layer cannot handle the built config, so the KUID is not renewed. That must count as a failure with the same clean outcome. `_shadow` folders are still skipped, and `_body` folders still go through their own branch. The documentation for the upgrade needs to describe the staged build instead of the removal of a made folder. The save tests need to follow `StagedFolder` into the `host` namespace.

For tests, I will set up a helper that puts both an old "Red" and a new-layout "Red" with its own KUID and a file of its own in a game folder. One test covers failure in two ways. The first arms the atomic write fault to fail on the 777-byte file. The second places the game at a very long path. In both cases I check that `failedSkins()` is exactly "Red" and that both folders snapshot identical to before. I also check that neither "Obsolete/Red" nor ".dapplex-staging" exists.

A second test covers success. The user's "mine.bmp" must survive, and the old skin's "big.bin" and "part/x.txt" must be present. The newly allocated base KUID must differ from the original and must appear in the new config.txt. No staging may remain, and the old skin's files should be under "Obsolete/Red".